When a scanned page or a finished PDF lands on a free "<name> (<n>)" name because a file or link already sits at the name it asked for, the job records only where the file went. Whoever reports this to the user cannot say which name was taken. The job should keep both the name that was taken and the name the file got, so the message can show both.

Today SaveScannedImage pushes only saved.path into job_.SavedElsewhere when the placement is FreeName and the name was not asked for earlier in the job. EndPdf likewise pushes only finished.path. The wanted name is gone by then. For a page it is name + extension. For the PDF it is the file name of pdfName, which is a Windows path, so I take its base with a helper that splits on either slash. I rebuild the taken host path by putting that name into the folder of the saved host path, since the free name always sits beside the taken one. Changing SavedElsewhere in PageJob into pairs of taken and saved forces every reader of it to be updated. Those readers probably include the message composer, which needs a look. KeptFile stays a single path.

The header comments on SaveScannedImage and EndPdf must say that the taken name is noted too. A test should check that after a collision the pair holds the original path and the "(n)" path in the same folder. It should also check that a name an earlier page of the job asked for adds nothing.